The stored-style test in the game controller suite is heavier than it needs to be. For each stored style it hand-builds a second settings store and a whole second controller, repeating the fixture's service wiring. That copy has to be kept in step with the fixture's services, and it makes the test harder to read. The test should check the same things through the fixture's own controller and settings.

Today StartsWithANewGameInTheStoredStyle calls controller_.StartUp({}) and then checks the fresh game. Next, for the stored values "0", "1", "7" and "x", it builds a new clsMemorySettings and a clsGameController from a hand-assembled GameServices. It starts that controller up and checks Style() and Board().headerColor. That list of services duplicates the fixture's wiring. It is also the part most likely to drift when GameServices changes. This fits the wider trimming of these suites, where near-duplicate test setup is being folded together.

My plan is to write each stored value into the fixture's settings_ and call controller_.StartUp({}) again for each one. Before I drop the first explicit StartUp, I need to confirm that the fixture (or the controller's construction) already leaves a started game in place. Otherwise the EquationsHold and empty-grid checks lose their footing. The bigger question is whether StartUp re-reads the style from settings on every call, not just the first. The loop order helps here: "0" is followed by "1", so a stale style would show up as a failure. The loop still needs to check that out-of-range and junk values ("7", "x") fall back to style 1, and that headerColor follows the style.